Producing example inputs for a check costs nothing against the call's work budget today. That lets a large schema generate many sizeable inputs without any bound. Each generated example input should be charged to the call budget according to the size bound of one example input.

Right now Generator wraps multi::generate and only counts down remaining_. It yields values until the count runs out or the inner generator returns nothing, and nothing is charged along the way. The expression engines are now being made to charge their parsing, evaluation and value conversion through work_charges, so example-input generation is a gap in that accounting. I don't want to measure each produced value, so I charge the size bound of one example input instead. That bound is generator_size(schema, counts).input_bytes, computed from optional::Counts over the schema. I compute it once in the constructor, store it in input_bytes_, and charge it on each call to next() while remaining_ is not zero.

The charge is made before multi_.next() runs. So the last call, which returns nullopt and ends the sequence, is also charged. It is a small overcount, and it seems acceptable. Calls made after remaining_ reaches zero charge nothing. The charge is charge_values(0, 2 * input_bytes_), with no nodes. Doubling covers a fixed per-value overhead as well as the text.

The header comment also needs to say that values are charged. A test should check that generating N values spends about N times the doubled bound from the current CallBudget, and that an exhausted generator charges nothing more.